On very narrow paper, or any print rectangle narrower than one character cell even at the smallest font size, the hex editor still counts pages and "prints" them, so the host gets blank sheets. Such a rectangle should give no pages, and printing page 1 should report an invalid page index. Wider labels, such as 62 mm, should still print readable rows. The tests that print whole documents to PDF and read them back need to be shared, so this can be checked from more than one test file.

When the font has already shrunk as far as it can go, `TOrixHCanvasPrinter::PrintPage` still goes on to lay out rows in `FRect`, even if the rectangle is narrower than a single cell. Page counts then come out non-zero and the pages are blank. I will return 0 rows when `DeviceTextWidth("w")` exceeds `FRect.Width()`. That covers zero and negative widths as well. The boundary needs pinning: a width of exactly one cell holds a row, which is cut at the edge, and one pixel less holds none and leaves the image untouched.

The end-to-end check belongs with the print-command tests. It prints to a 300 dpi PDF on 40 mm and 62 mm paper. On 40 mm it expects zero pages and the "Invalid page index" message. On 62 mm it expects `pdfinfo` to agree with the page count and `pdftotext` to contain "0x3E0:". `RunTool`, `PdfPages` and `PrintDocument` currently live as plain functions in that one test file. I am moving them into the shared printing-test header so the page tests can print whole documents too. In a header they must be `inline`, and the header has to pull in `printer.h`, `QProcess` and `QRegularExpression`. I am also giving `PrintDocument` an optional callback that runs after the last page and before `EndDoc`. A test can probably use it to check state while the document is still open. With zero pages, the loop prints nothing, but `BeginDoc`/`EndDoc` still pair up.